The key-request routines for the "三零所" and "五十六所" models, and the routine that sets a new IK, are long and hard to follow. They mix building requests, talking to the device, comparing check values and storing keys. I want them split into readable steps. Callers must see exactly the same messages and return codes as before.

Each model's key request, such as GetKey30, probably does everything in one body. It puts the diversification factors into the request, asks for an 8- or 16-byte key, compares the check value, and shows a message and returns early on each failure. The new-IK path also probably checks the index and card code, receives the IK as hex, keeps it and stores it. The message-then-return pattern and the refusal on a mismatched check value or MAC are likely repeated many times. I plan to pull each step into a private member. Steps that touch the object's state, such as preparing the work key or keeping and storing the IK, stay non-const members. Require and the mismatch refusal become static, because they use no state. Building the 56 request string is const.

Return codes, including the 0 returned on a mismatch, must stay as they are. The existing RefuseResponse stays. Tests should check that every path still returns the same value and shows the same message, especially on mismatches and malformed arguments.